Loading the NPC and item tables no longer finishes by the time a Load button's click returns, because the work now runs as a job. The navigation test still inspects both editors right after clicking, so it can see half-loaded or empty tables. It should wait for each load to finish, so the back-and-forward history checks run against complete data.

Today the navigation test sets the Edit32 and Edit35 path boxes, calls click() on Loadbtn and Load2BTN, and then builds its pages from npcEditor() and itemEditor() and drives the navigator. That only works if a click runs the whole load synchronously. The busy-caption work changes this: BusyButton now advances its dots per refresh in which a job progressed. So a load probably completes after the click returns, with the UI refreshed in between. A bare click() therefore no longer guarantees the tables are filled before the random jumps begin.

Rather than adding sleeps or polling in each test, I route every load, save, compare and folder click through clickAndWait, plus triggerAndWait for menu actions. These are helpers in the shared WindowTest fixture that return only once the started job has ended. I still need to check how they detect the end. The editing and review suites get the same treatment, so the waiting stays in one place. Here the item load must also be awaited, not just the NPC one, because both pages are part of the history. The test itself should keep asserting the same agreement with browser history, now on fully loaded tables.